The test helpers that build WMF and EMF byte streams can draw lines, shapes and polygons, but they cannot embed a bitmap. That leaves the metafile renderer's image path (WMF StretchDIB and EMF STRETCHDIBITS) without fixtures. Tests need to build small metafiles that stretch a known picture into a destination box, and then check what gets rendered.

The header declares a colorRef helper plus WmfBuilder and EmfBuilder, which emit records for shapes, polygons and window setup. Nothing here produces a DIB or a bitmap-stretching record, so a test that wants a picture inside a metafile would have to hand-assemble bytes. I'll add a free function that turns a QImage into a bottom-up 24-bit DIB with a 40-byte header. Every fixture then gets the same layout and row padding, and that one encoder is exercised by every test that uses it. A raw blob would not give that. I also add one method per builder that stretches the whole DIB into a destination QRect with a source-copy raster op. The caller passes the DIB size separately because the record fields need it.

The QImage include is needed for the new declaration. In the implementation I convert to RGB32 first, then pad each row to four bytes. For WMF I pad an odd-length DIB to a whole word. For EMF the bits offset sits right after the fixed record part plus the 40-byte header. A test should load a tiny coloured image through both builders, then check the right pixels land in the destination box, including non-square scaling. Widths that need row padding are worth covering too.